The cloud server can only be pointed at a database by file or database name plus connect options, so it cannot use a PostgreSQL server that needs a host, port, user or password. Under load, replies also go out late, after every other waiting request has been read. Configuring a full database location, and getting prompt replies, are both wanted.

Today CloudServer::openDatabase takes a name, a driver and options and hands them to m_store.open. The store is moving to a single CloudDatabase value holding driver, name, host, port, user, password and options. So I give the server an openDatabase overload that takes CloudDatabase and forwards it as it is. I keep the old string signature, since its defaults (":memory:", QSQLITE) are convenient for tests and callers. It fills a CloudDatabase and delegates, so the m_databaseOpen check and the copying of errorString live in one place. main then builds the struct from the plan. It defaults the name only for QSQLITE, because an empty PostgreSQL name may mean something else to the driver.

Separately, serve writes the response and returns. The bytes then sit in the socket's buffer until the event loop reaches that socket again, which under load is after the other queued reads. I flush the socket right after writeResponse, both on the immediate path and in the delayed Slow-fault callback. The callback already checks that the socket still exists before writing, and the flush goes inside that check. A test should open through both overloads and check that a reply arrives without further event-loop turns.